In XferContext, show and warn each repeat the same logic for popping a message box over the active modal window, marshalled to the GUI thread when a job is running. The two copies differ only in box kind. Merge them so this behaviour lives in one place and cannot drift apart.

Today XferContext::show builds a lambda calling brix::ui::MessageBox::error on QApplication::activeModalWidget(), and warn builds the same lambda with MessageBox::warning. Each then either hands the lambda to job->onGui when a job exists or calls it directly. Only the severity differs. I want one helper that takes the job pointer, a brix::ui::MsgKind and the text, and calls MessageBox::show with that kind. That way the threading rule is stated once. I'm putting it as a free function in a yarbxfer namespace rather than as a private member, so other code in the file can probably reuse it later without an XferContext. This assumes MessageBox::show(parent, kind, text) and MsgKind::Error/Warning exist. That needs checking, or they need adding alongside.

The lambda captures by reference. That is only sound if onGui runs it before boxOnGui returns, which is how the current code already relies on it. So I keep that assumption but should confirm onGui blocks. The parent is still looked up inside the lambda, so it is taken on the GUI thread. A test should check that show gives an error-kind box and warn a warning-kind one, both with and without a job.